Several screens each work out the font's line height and copy display names into fixed buffers in their own way. Some inline a cast of al_get_font_line_height, and some keep a private helper that falls back when no font is loaded. Names are copied through an app-level cut helper. This repetition lets screens drift apart. Every screen should measure line height and copy titles or names the same way, from one common place, so that layout and truncation stay consistent across the UI.

In the conversation-modes and verify drawing code, the line height is computed inline as a float cast of al_get_font_line_height(app->font). The verify screen fills its name buffer with app_copy_cut from app->conv_title when the worker has no display name. The channels and admin screens each carry their own anonymous-namespace line_h(app). That helper returns 16.0f when there is no font, so the inline form and the helper already treat a missing font differently. I want one line-height helper that takes the font, ui_line_h(app->font), and one bounded C-string copy from quorvane_text.h. A per-file helper or keeping app_copy_cut would leave the same scattering in place, and a shared helper that takes the font rather than the app suits callers that only hold a font.

In this file the calls become ui_line_h(app->font) and quorvane_copy_cstr. I also need the include of quorvane_text.h. ui_conv_modes_draw only checks app and app->worker, not the font, so whether the shared helper tolerates a null font still needs a look. The name buffer is QV_CONV_TITLE_MAX + 1 and must stay NUL-terminated when conv_title is longer. A test should pin that the copy always terminates and truncates at capacity without overrunning, and that line height matches the font's reported value when a font is present. The other screens move to the same helpers in the same sweep.